This file keeps its own private copy of OpenGL's cube-map addressing: the sign and axis table for each face, plus the indices of the ceiling slot, the floor slot and the world set. The texture generator, the viewer and the shaders each hold the same facts in other places, so an edit to one copy can silently break the others. These facts should be defined once, in the shared texture contract, and this file should read them from there. It must go on sampling exactly the same face and texel as before.

Right now `CubeMap::sampled` finds a texel on its own. It builds a direction from face k and (s, t) using the local `kAxes` table. It picks the major axis by largest absolute value and derives the face as 2·major plus one if that component is negative. It then projects onto that face's s and t axes, scales by n and clamps to 0..n-1. `kCeiling`, `kFloor` and `kWorld` are also hard-coded as 2, 3 and 6. Those same numbers live in texture_layout.h, which the generator and the viewer's name tables now read, and which the shader constants are emitted from. Keeping a second copy here is how the pieces drift apart.

I'll split the work into two steps, both taken from texlayout. The first, `cubeFaceDirection(k, s, t)`, turns face coordinates into a direction. The second, `cubeTexelAt`, turns a direction into a slot plus normalized s and t. The only part that stays here is the scaling by n and the clamp, because n belongs to each `CubeMap`. I could have kept `kAxes` and only checked it against the shared layout. That would still leave two definitions, so I'd rather delete it. The three slot constants become aliases of `kPlusYSlot`, `kMinusYSlot` and `kWorldSet`.

The edge cases are the ones the old code already handled. When s or t falls outside 0..1, the lookup spills onto a neighbouring face. When two components tie in magnitude, the old code kept the earlier axis because it compared with a strict greater-than, and I need to check that `cubeTexelAt` breaks ties the same way. At s = 1 exactly the index must clamp to n-1. A test should compare the new `sampled` with the old table-based result on a grid that reaches past the face edges, for all six faces, and should cover tie cases on the diagonals.